The command-line tool can only talk to the first instrument it finds, and it has no way to see which instruments are attached. With several loggers plugged in, users need to list them, pick one by serial number, continue an interrupted recording, and publish readings to a broker.

Today CliCommand knows only identify, read and log, and CliOptions carries no way to name an instrument. The connection therefore always takes whatever is found first, and each log starts a fresh file. I add a list value to the enum, and I add serialNumber to the options, empty meaning the first instrument. For log I add resumeFile, publishUrl, caFile and passwordFile. All of these are plain QStrings, in keeping with outputFile and scenarioFile, and the parser fills them in.

The parser has to accept --serial only for identify, read and log. It trims the value and rejects an empty serial or one longer than 8 characters. For the simulator, the serial number has to overwrite the identity so that simulated loggers differ. Tests should pin down these cases: list takes only json, a serial that is too long fails, and an unknown serial exits with its own code.